The history-of-changes table on the command line describes each changed field as "Label old > new", with the values shown the way the tables show them. That wording is private to the history formatting code, so the station's new window has no way to describe a board's changes the same way. It would have to copy the logic and risk drifting from the command line. The window, the command line and their exports should all describe a change with exactly the same text, so a technician sees one consistent account of what changed on a board.

Today the history formatting file keeps a helper, `fieldChange`, in its anonymous namespace. Given a field label and the board before and after, it maps the label to a value. The labels come from `wire::kInfoLabels` for Device, Version, Product, HardId and IpAddress. Each value goes through `shownValue`, and the IP addresses are first joined with commas. Any other label falls back to `QString::number(b.count)`. The helper then returns the label, a space, the old value, " > " and the new value. `historyChangesTable` is its only caller: it builds the CHANGE column by joining these texts with "; ".

The window being added needs the same description, probably in its own history of the session. Because the helper sits in an anonymous namespace, no other translation unit can reach it. Copying the lambda into the window's model would give two lists of label-to-value mappings that must be kept in step. Whenever a field is added to the reply, one copy would be forgotten, and the window would then disagree with the command line.

So I'll move the helper into the shared formatting file and rename it `fieldChangeText`. That file already holds `textTable` and `boardJson`, and it already works with the reply's labels. It needs a declaration in that file's header. The body stays the same, including the count fallback, the comma join for addresses and the " > " separator, so the command line's output does not change. `historyChangesTable` then calls the shared name instead of the local one. Once the helper is gone, the anonymous namespace in the history file keeps only `jsonTime`. I should check whether the history file still needs its direct include for the wire labels, or whether that include can go. While I'm here, I'll let the header rows of the two tables take the formatter's layout. The column names and their order stay the same.

The edge cases are the ones the helper already has. An empty value shows through `shownValue`, probably as the "-" that the tables use. An address list with several entries shows them comma-joined on both sides. A label that matches none of the known ones is treated as the count. That fallback is tolerable as long as the only other field recorded is the count, but I should confirm that whatever records `c.fields` never produces another label. The cuttable columns passed to `textTable` stay {3, 4, 5, 8}, so narrow terminals still cut the same board texts.

A test should pin the exact text for a change: for example, a Version change from one value to another gives "Version old > new". It should also cover an empty old value and a multi-address IPv4 change. Ideally it checks that the command line's CHANGE column and the window's history show the identical string for the same recorded change. The end-to-end window test that covers the session's history is probably the place for the second check.